Today the editor has no undo or redo, and nothing warns before edits are lost. Opening another file or closing the window can throw away changes without asking. Users want Rückgängig and Wiederholen, a mark in the title for unsaved changes, and a Speichern / Verwerfen / Abbrechen question first, so no work is lost without consent.

The window is building an edit history with undo and redo, and a title mark for unsaved changes. Before opening a file or closing the window it has to ask whether to save. All user-facing dialogs already go through the UserPrompts interface, and QtPrompts is its Qt implementation, alongside AskFont and ShowMessage. That lets tests feed answers without real dialogs. So the question belongs there too. It returns a three-way SaveChangesAnswer rather than a bool, because Cancel must abort the pending open or close, while Discard proceeds without saving.

In QtPrompts I use a QMessageBox with the warning icon, the application name as caption, and the standard Save/Discard/Cancel buttons. Save is the default button and Cancel the escape button. The box returns the clicked standard button, and I map Save and Discard to their answers. Anything else, including a close via Escape, counts as Cancel, which is the harmless choice. The German button labels come from the installed Qt translations, so a test should check that "Save" and "Discard" translate to Speichern and Verwerfen. The test prompts also need a queue of answers.